The main window class carries too much. The code that reads and writes the session file and the code that manages the favorites file and where favorites are shown both sit inside it as private members. Everything else, including the command table and the item actions, has to go through the window object to change a favorite or pick a start location for a pane. I want session handling and favorites handling pulled out of the window into their own units, with identical behaviour for users. The point is a window class that is easier to read and change.

Today MainWindow owns both session and favorites logic. RestoreSession resets showHidden, treeShown, treeWidth (to a DefaultTreeWidth of 240) and favoritesBarShown. It then loads the session file, guards against overwriting a file that exists but could not be read, restores panes up to PaneGrid::MaxPanes, and applies layout and proportions. StartLocation maps pane numbers 1 to 4 to the Profile, Desktop, Documents and Downloads known folders and falls back to This PC. ReloadFavorites, SaveFavorites, ShowFavorites and ChangeFavorites are private members too. The command table calls w.ChangeFavorites and w.StartLocation, so it relies on the window for things that are not really window behaviour.

My plan is to move these into two helper classes, WindowSession and WindowFavorites. MainWindow declares each as a friend, next to the existing friends WindowScripting and ItemActions. That matches how the class is already split up. It lets the helpers reach private state such as sessionPath, favoritesState and paneGrid without widening the public surface. I could instead make the members public or pass narrow interfaces. Both would mean redesigning state that many places touch, and for a move that should change no behaviour, following the friend pattern is the least disruptive.

StartLocation uses nothing from the window: it only asks the shell for known folder paths. So it becomes a static WindowSession::StartLocation(int). The layout command's lambda no longer needs to capture w and can be a plain captureless lambda. That is a small but real simplification. Restore, Reload and Change take the window by reference, because they do read and mutate its fields.

In this command file the work is mostly call sites. AddFavorite, RemoveFavorite and the generated RemoveFavoriteBase range switch to WindowFavorites::Change(w, …), with the same list.Add or list.Remove lambdas. The LayoutBase range passes the static start-location function. Both new headers have to be included. A few long t.Add calls for CloseOtherTabs and ThisPc get rewrapped; that is formatting only. Outside this file, MainWindow::Open must call WindowFavorites::Reload(*this) and WindowSession::Restore(*this, startPath). The old member declarations go, and so does DefaultTreeWidth in the window source, which probably moves with the session code. ItemActions::ApplyPaneMenuChoice also calls ChangeFavorites for the menu favorite commands and needs the same switch. I should search for any remaining caller of the removed members, for example SaveFavorites or ShowFavorites, that still needs a look.

Edge cases are about keeping behaviour exact. The RemoveFavoriteBase path copies the entry into a local path before changing the list, and that copy must stay so the lambda does not reference a list entry while it is being removed. The session code sets sessionReadFailed so an unreadable file is never overwritten, and that has to survive the move. The active pane index is still clamped to the pane count. StartLocation still returns This PC when a known folder lookup yields an empty path or the pane number is outside 1 to 4.

For tests I'd pin StartLocation's mapping, including 0 and out-of-range numbers falling back to This PC. I'd check that restoring with no session file gives the defaults: layout "2h", tree hidden, favorites bar shown, first pane active. I'd check that an unreadable session file leaves sessionReadFailed set. For favorites, adding and then removing the current location through the commands should round-trip the favorites file and refresh the bar, exactly as before.